Error messages about failed file writes still show system reasons taken from the C library's locale, such as "Is a directory" or strerror(EFBIG). In this otherwise Polish program, every such reason should appear in Polish, whatever the machine's locale. The tests should check for the Polish wording.

Today the code builds a failure reason with QString::fromLocal8Bit(strerror(error)). The export PDF path does this, and so does the temporary page file in the prepared report. Where a temporary file cannot be opened, the code passes on QFile::errorString() unchanged. That means the text depends on the C locale the tests and users run under. The settings-store test even hard-codes the English "Is a directory" next to a Polish "to nie jest zwykły plik". I want one place that turns an errno or a Qt error string into fixed Polish text, and every caller should go through it. Setting the C locale at startup is not the fix, because the Polish glibc catalogues may not be installed.

The tests then assert literal Polish phrases: "Plik jest za duży" for EFBIG, "Jest katalogiem" for EISDIR, and "Nie ma takiego pliku ani katalogu" for ENOENT. Doing that pins the translation itself, not whatever strerror happens to return. The FileWriteError reason also has to match these phrases exactly. The new header include in the export and prepared-report sources follows from this. FileWriteError's own construction probably needs a look as well, so that its reasons take the same path.